The single-value navigation panel has no test coverage at a fractional UI scale such as 1.5, so rounding mistakes in its layout could ship unnoticed. I want the bottom-stacked layout checked at 1.5 scale so panel geometry stays predictable on scaled displays.

The PanelStackedFromTheBottom test builds a layout with LayoutNaviPanel and checks where the glyphs and text buttons land, stacked upward from the bottom. Those checks probably cover only the base scale. A fractional factor like 1.5 is where rounding decisions matter. The gap becomes 10.5 and has to land on a whole pixel, and everything stacked above it moves with that choice. I want the expected values written down explicitly: gap 10 (rounded to even), margin 9, glyphs 84, overview 165, strip 30. Then a change in rounding shows up as a concrete failure, not a one-pixel drift nobody notices.

So I call LayoutNaviPanel(1000, 270, 1.5) and derive each expectation by hand. The width is 270 plus two margins, 288. The arrow strip sits at 1000 − 30 = 970. The info box sits at 970 − 10 − 165 = 795. The GoEnd glyph is right-aligned at 9 + 270 − 84 = 195, and its y is 795 − 10 − 84 = 701. The text button height should be 50. Next to this, the view's event filter should forward wheel events to wheelEvent and consume them, so that scrolling over the panel's children still works.